The test helpers have no way to make a running child process unable to open new file descriptors. Without one, we cannot check how the program behaves when it runs out of descriptors, for example whether it reports the failure cleanly or recovers afterwards. Tests need to starve a live process of descriptors and then give them back.

The helper file already reads per-process data from /proc, for example RssKb parses VmRSS from /proc/<pid>/status. So it is natural to list /proc/<pid>/fd to learn which descriptor numbers the child has open. I want any new open() in the child to fail at once while the descriptors it already holds keep working. Lowering RLIMIT_NOFILE through prlimit does this from outside the process, and the child needs no code or signal handling for it. Opening dummy files inside the child to fill the table is the other option, but it would need cooperation from the child. The soft limit has to be the lowest free descriptor number, not the count of open ones, because descriptors are handed out lowest-first and there may be gaps. The hard limit stays at the former value so that raising the soft limit back works without privilege.

The starving helper returns the old rlimit so a matching helper can restore it. Both calls that set the limit are checked with EXPECT_EQ. A failed read of the directory leaves the set empty, and then the limit becomes 0. I need to include <set>. Tests should pin down two things: the child reports an error while it is starved, and it works normally once the limit is restored.